When the server can't create the temporary file for the admin address in the state directory, the error it reports comes straight from strerror. Failure messages should use the project's shared, consistent system-error formatting so that operators see the same kind of text everywhere.

Right now serve writes the admin listener's address to a ".part" file under options.stateDir and renames it into place. If std::fopen returns nullptr, it throws a std::runtime_error built from std::strerror(errno). That text is whatever the C library gives back for errno. It doesn't go through the project's shared formatting, and strerror isn't guaranteed thread-safe, which matters in a server with listeners running. I'm including server/error_text.h and calling its shared systemErrorText helper here with errno, so this path produces the same wording as other system-error reports.

I'm not formatting the text locally, and I'm not switching to std::system_error here, because a single helper keeps the text in one place. Other std::strerror calls in the project probably need the same change, and I still need to look for them. errno has to be read right after fopen fails. A test should make the state directory unwritable and check that the thrown message matches what systemErrorText gives for that errno.